If a printer is removed from the spooler while the printer choice is open, the printers after it move up the list. When the removed printer was the current choice and the user presses OK, the sheet can go to whichever printer took its place, which is a real printer the user never chose. Pressing OK in that case should end in the same error question already used when the chosen printer disappears, with no sheet sent anywhere. The record's mark should stay, because the spooler took no sheet for it. The next run should offer the printers that are left.

The existing case covers a chosen printer vanishing so that the choice no longer points into the list. That case ends in the error question with "Hata Kodu: 9", sends nothing, and leaves the database intact. It does not cover the quieter case. When the current entry is removed and another queue follows it, the position still points into the list, but at a different printer. If the print path checks the choice against the refreshed spooler list by position, the check passes and the sheet goes to the neighbour. I need the choice to be resolved by the printer's name before anything is sent. A bounds check alone only catches the out-of-range case, so I won't rely on one.

For the test I set up the server with three queues, A, B and C, instead of two. The earlier test probably already removes one of them, so when the new test removes queue 0 while the dialog is open, another queue probably slides into the current slot. The test first checks that the combo box named YazıcıAdlarıKutusu shows Kuyruk(0), so I know the removed one really is the current choice. Then it removes that queue with lpadmin -x and presses OK.

The test should pin down four things. Exactly one question is shown, and it carries "Hata Kodu: 9". bitişKodu stays unset. None of the jobs that İşleriBekle(0) reports belong to Kuyruk(2), the queue that probably moved up. Record 0 is still marked afterwards. I answer the question with Evet, as the earlier case does, so the flow past the question is the same. The test's header comment also needs updating to describe the moved-up case rather than the out-of-range one.